Switching to a sibling program always suspends and resumes the global console. This makes it awkward to test, and a test of a failed switch touches the real terminal. Callers should pass in the console that gives up and restores the terminal modes around the exec attempt, so tests can supply a scripted one.

Right now switchProgram reaches for the process-wide console() and calls suspendForExec before execv. If execv returns, it calls resumeAfterExec. The program-switch test for a missing sibling calls switchProgram directly, so it drives whatever the real console is. I want the console to be a parameter, a Console& placed first. The header then needs to include the console declaration, and its comment should say that the console hands the terminal's modes back meanwhile. The ProgramSwitch function-pointer type has to take the same leading parameter. So does the test double catchSwitch, which can ignore it. agentCommissions passes console(), which keeps the real behaviour.

In the test I build a ScriptedConsole and pass it in. The test still has to pin down that a missing program gives ENOENT and the text "Cannot start NO-SUCH-PROGRAM: No such file or directory", and that HANDOVER_ENV is unset afterwards. Other callers of switchProgram probably exist and still need a look.